Cells that hold rich text (their text starts with "{\") have no shared, dependable way to reach their readable text or to move RTF in and out of a rich edit. The grid needs this so that whatever works on a cell's readable text or on its RTF gets readable content rather than raw markup, and so that an empty cell or damaged RTF does not break the operation.

The grid already copies a cell's rich text beside the clipboard in CopyCellRTF and gives copy text through GetCopyText. Turning RTF into plain text, or loading it into a rich edit, needs a live TRichEdit, and that control probably needs a parent window before it can take RTF. Building a new control each time would repeat that setup, so I'll keep one hidden TRichEdit on the grid in richEdit_. It stays nullptr until GridRichEdit() first needs it and then creates it. Three helpers build on it. CellToRichEdit loads a cell into any TCustomRichEdit. RichEditToRTF reads a rich edit back out as RTF. CellPlainText returns Text as it is, unless it starts with "{\", and in that case it returns the plain text.

The edge cases go in the declared contract. An empty cell clears the rich edit. Damaged RTF goes in as plain text and does not fail. A rich edit that holds nothing gives an empty string, not an empty RTF document. The shared header needs forward declarations of TRichEdit and TCustomRichEdit. The ownership and clean-up of richEdit_ in the implementation still need a look. Tests should pin down these cases. A plain cell passes through CellPlainText unchanged, and an RTF cell yields its text without markup. Malformed RTF loads as literal text, and an empty cell clears a rich edit that held text before. RTF read out of a rich edit should also load back to the same text.